Which lock guards which data is written only in comments today, as with "guarded by g_outMutex" on the debug log's output stream. Nothing checks those comments, so an unlocked read or write of the stream slips through silently. The locking rules should be declared so that compile-time thread-safety analysis enforces them, and behaviour should stay the same.

The debug log keeps its destination in a file-scope FILE pointer, g_out, next to a std::mutex, g_outMutex. VDebug takes the lock before it chooses between g_out and stderr and prints. SetLogFile opens the new file outside the lock, then takes it to close the old stream and swap in the new one. The only tie between the pointer and its mutex is a comment, and std::mutex carries no capability annotations, so clang's analysis has nothing to check. I am changing the mutex to the project's annotated Mutex from platform/base/Mutex.h, taking it with MutexLock, and marking g_out GUARDED_BY(g_outMutex). The comment shrinks to its remaining point, that null means standard error.

This follows what the surrounding code is adopting: the focus-client and index-directory code takes the same route, and the id-generation locks get REQUIRES and RETURN_CAPABILITY. Every access to g_out I can find sits under the guard, so I expect no new warnings here. g_level is atomic and stays unguarded. A build with thread-safety warnings turned into errors should pin this down: an unlocked read of g_out must fail to compile. Logging output should stay exactly as it is.